Files the program writes for the user are always created with mode 0600, whatever the umask or the folder's default ACL says. One example: with -d, an output that replaces an input ends up less readable than the user's other files, and other tools and users lose access they had before. Outputs, both files opened for writing and new files linked into place, should get the mode fopen would give them. Scratch files hold decrypted data nobody asked to keep, so they should stay private.

Right now posixOpen passes a hard-coded 0600 to open. The nameless path (O_TMPFILE) also uses 0600. The named fallback uses mkostemp, and it always makes 0600 files. So every output is private. The header says the same: "files with mode 0600", and the new-file note says "mode 0600". What I want is two separate modes. Outputs get 0666, which the kernel then narrows by the umask or the default ACL, just as fopen does. Scratch files stay at 0600. I'll name both modes as constants so the reason for each is written down in one place.

mkostemp can't take a mode, so I can't keep it for the named fallback of new files. I'll write a small loop instead. It fills the six "XXXXXX" characters with random ones and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the given mode. It retries on EEXIST, up to a bounded number of attempts. createNamed then takes a mode argument, and scratch and new-file callers pass their own. The signal blocking and guard registration inside createNamed stay as they are.

The per-path mode choice for O_TMPFILE and the named new-file path still needs checking against the callers. The header comments need rewording, and the old comment on posixOpen, "Outputs may hold decrypted data: new files are private", becomes wrong.

Tests should run under several umasks: 022, 077, 002, 0 and 0277. Each should check that a linked new file has 0666 & ~mask, that a scratch file has that value & 0600, and that the existing checks compare against the fopen mode instead of 0600.